The helper that warms a process's conversion tables takes the whole engine state, but it never uses it and only discards it. Drop the unused parameter so the signature states what the helper really depends on. Engine preparation should behave exactly as before.

At present warm_conversion_tables takes a Stan reference alongside the TableRegistry pointer and the ProcessProgram. It walks each slot's patternActions list and calls warm_table on the registry for the table it picks out. The stan argument is never read, and the function ends with a (void)stan cast only to silence the unused-parameter warning. That cast hides the fact that the function does not depend on engine state, and it makes the one caller in prepare_engine pass something it does not need.

The simplest fix is to remove the parameter and the cast, and update the call in prepare_engine. The function sits in an anonymous namespace, so this file should hold the only caller, but a quick search will confirm that. I am not changing what it warms or the order it warms in, so the early return when patternActions is null, the per-slot walk and the warm_table calls all stay the same. Behaviour is unchanged, so a clean build with no unused-parameter warning and the existing engine-preparation tests passing are enough.